With a pen wider than one pixel, the outline of an ellipse or rounded rectangle does not keep an even width. It comes out thicker on the diagonals than at the top, bottom and sides, so wide-pen ellipses look uneven and unlike the same shape drawn elsewhere. The outline should be exactly the pen width all round and stay inside the bounding box, for both solid and inside-frame pens. Pie sectors also need a cheaper and more exact inside/outside decision along their two radial edges.

Today BoxShape resets the mask to the box and adds the shape's cells as Edge. For ellipses and round rects that means AddEllipse or AddRoundRect, and for pies an ellipse trimmed by KeepSector. It then calls MarkInterior with the pen width, or 0 when the pen is hidden. MarkInterior decides which Edge cells become Interior by their distance from the shape's border. A distance cut on a curved outline measured in whole cells gives a band that is wider along the diagonals than along the axes. The pixel outline therefore thickens at 45 degrees, which is the defect.

For these two shapes the pen band can be defined as the difference between two shapes of the same kind: the outer box, and the same shape inset by w on every side. If the inner shape writes Interior over the outer shape's Edge, the ring left between them is the outline. It keeps width w along both axes and follows the same curve. AddEllipse and AddRoundRect already pass their spans to SetCentres, which fills a row with Edge. So the simplest route is a value parameter on SetCentres, AddEllipse and AddRoundRect that defaults to Edge. Existing callers stay unchanged, and BoxShape can add the inner shape as Interior. For a round rect the corner ellipse shrinks by 2w in each dimension and is clamped at 0, so the inner corner stays concentric with the outer one. I skip the inner pass when the inset rect is empty, and the whole ring then stays Edge. I could try to improve MarkInterior's distance metric instead, but an exact inset is only simple for these two shapes. Pies and chords still rely on MarkInterior, so BoxShape calls it only when the inset path was not used. A one-pixel pen also keeps the old path, because the inset path only applies when w > 1.

KeepSector currently computes AngleOf for every live cell, takes an fmod offset from a0, and compares it with the sweep. That costs a trig call per cell, and rounding in the angle arithmetic can move cells that lie on a radial to the wrong side. I'll compute the unit directions of the start and end radials once, with v pointing up and taken as the negated y offset. Each cell then gets two cross products: fromStart is positive when the cell is counter-clockwise of the start radial, and toEnd is positive when it is clockwise of the end radial. For a sweep up to pi the cell is inside only if both are non-negative. For a wider sweep it is outside only when both are negative. The exact centre cell is still skipped, and a full sweep still returns early. I need to check that AngleOf gives the plain geometric angle in that y-up frame. The side tests use raw pixel offsets from Cx and Cy, and the radials must agree with the angles the old code compared against.

Edge cases to check: a sweep of exactly pi falls in the narrow branch, so a cell on the extension of the diameter counts as inside only when it passes both tests. Large pens whose inset box collapses fall through to a solid Edge shape. The header comment for the Add functions should say that an inner shape added as Interior leaves the ring as the outline of a wide pen.

For the test, a 7x7 ellipse drawn with pen width 2 should pin the exact rows: two-pixel-wide sides, and corners that do not bulge on the diagonals. I'll run the same check in a loop over psSolid and psInsideFrame, together with a rectangle drawn with a red brush under each style. That shows a wide pen stays inside the box and leaves the brush visible in the middle.